When the pool file KApps.txt is saved, the program overwrites whatever is on disk. If another program edited, replaced, removed or created the file after it was loaded, that work is lost without warning. The records past the pool's capacity are carried over on the strength of a file stamp. A rewrite with its modification time set back passes that check, so stale or misaligned bytes can be written back. A zeroed block or a read that fails part-way at start-up is not handled either.

A save should ask the user before it replaces a file that changed outside the program. It should keep the records that were not loaded only while they are provably the bytes that were read. A file that could not be read whole must never be overwritten silently.

Today LoadApps reads KApps.txt only as far as the pool goes. When the file has more records, it notes in UnloadedRecords the reader's stamp and the offset where the next line begins. A later save writes the pool and copies that rest back if the stamp still matches. Nothing else is checked. The saveApps test shows this: it writes 4096 bytes of 'o' over the file and expects SaveApps(*catalog, workList, rows) to replace it without a word. A file edited elsewhere since the load, removed, or created where there was none at the load is simply overwritten.

A stamp is not enough to know the file is the one that was read. `touch -d` can set the modification time back after a same-size rewrite. The change time moves on a chmod or a new hard link, but so does every rewrite, so a moved change time alone cannot separate harmless metadata from new content. My plan is for the load to remember what it saw: whether the file opened at all, its stamp, and a digest of the text it read. It should also record whether it read the file whole. When only the change time moved and the whole text was read, a matching digest shows the file is the same. When records lay beyond what the load read, as with the 3000-byte padded names, nothing proves them unchanged. The save then has to ask, and the rest is lost if the user agrees. This is also why the existing row that links a second name after the load must now expect the rest to be lost. I will move the plain second-name case so that its link exists before the load, and add a separate "linked since" row for the link made afterwards.

The save therefore needs a check before it writes. The check says whether to ask, whether the records not loaded would be lost, and whether part of the file was never read. The save also needs the caller's answer: refuse or replace. A refused save throws EFCreateError, which gives "Cannot create file KApps.txt", and leaves the file byte for byte. Once the save goes through, the file as written becomes the file seen, so the next check asks nothing and the next refusing save succeeds. I will not use locking or a bare modification-time comparison, because neither catches the cases above.

There are several edge cases. A removed file has nothing to replace, so the save asks only when records would be lost. A file created where the load found none must ask. A rewrite that keeps the size, moves the start of the rest into a record, and leaves a stamp that shows nothing (coarse times, a FUSE driver) must still ask, and must lose the rest rather than write misaligned bytes. A zeroed block ends the text at its first NUL. What follows is kept after the pool's rows, as the records past capacity are, and that holds even when the NUL falls exactly where record 201 would begin. A read error part-way loads the rows before it and reports "Cannot open file KApps.txt". The check must then ask because of the unread part, not because of a change, and a replacing save writes the pool alone.

The loader has to keep the digest and report what it saw on every exit, including when it throws. The menu-tree save should get the same treatment. The window tests need the question box, with Replace and Cancel, added to their expected boxes. The existing saveApps test has to pass IfChanged::Replace.

The tests should pin down each outside change: whether the save asks, whether the rest is lost, and that refusing leaves the file intact. For a read failing at a set offset I need a helper that injects the fault. Because files are stamped by a coarse clock, the test should wait until that clock has passed the load's change time before it makes any outside change.